Several editing screens each keep their own private copy of the same look-and-layout values. These are the "Arial" font name, the pale screen background colour, the cyan command-button colour, and the 12000 by 9000 twip reference size used to place controls inside frames. The text entry screen is one of them, alongside the highlight, scale and mirror screens. Because the copies are separate, they can drift apart, and changing the house style means editing every screen by hand. The screens should share one definition of these values, and each should look and lay out exactly as it does today.

Today frmText defines its own anonymous-namespace constants. kArial is "Arial", kBackground is Rgb(244, 255, 255), and kToolColor is Rgb(128, 255, 255). kW = 12000 and kH = 9000 describe the reference display in twips. The constructor uses them in several places. It passes kBackground to SetBackground. It passes kArial to the ScreenFont::Sh calls. It sets the CommandButton look's background to kToolColor. It uses kW and kH to scale the geometry of Label1 and of the ten OptionButtons inside fraTextNumber. frmHighlights, frmScales and frmSetupMirror carry the same block almost word for word, with a comment about the reference display that only frmScales words differently.

The shared values go into one header, platform/screen_palette.h, which every one of these screens includes. It provides kArial under the same name, plus kScreenBackground, kToolButtonColor, kLayoutWidth and kLayoutHeight. I am renaming the colours and the layout size rather than keeping kBackground, kToolColor, kW and kH. Short names like those are fine inside an anonymous namespace, but they are too vague once they live in a header pulled into many translation units. kW in particular would very likely collide with something. kArial is already clear, so it keeps its name and the ScreenFont::Sh call sites need no edits.

I considered making the values function-local or passing them through the base screen class. That would mean touching every SetLook path for no real gain. A palette header with constants is the smallest change that removes the duplication. kWhite, kBlack and kBlue stay local. So do screen-specific values such as kLeftLimit and kSizeLimit here, and kCourier, kPaleGreen and kGreen in the other screens. Those are generic or local colours and limits, not the shared house style.

The edits here are mechanical. I delete the five local definitions and include the header. I swap kBackground for kScreenBackground and kToolColor for kToolButtonColor. I replace each kW and kH in the Label1 and OptionButton rectangles with kLayoutWidth and kLayoutHeight. The longer names push some calls past the line limit, so Label1 and the option button Add call get reformatted, and cmdGetColor is rewrapped too. The arguments and values do not change.

The thing to guard against is a silent value change. The header must define kScreenBackground as Rgb(244, 255, 255) and kToolButtonColor as Rgb(128, 255, 255). It must define kLayoutWidth and kLayoutHeight as floats equal to 12000 and 9000, so the float multiplications give the same positions. kArial must still be a QString holding "Arial". Since kArial moves from an anonymous namespace to the header, I need to check that nothing else in the build still defines its own kArial in namespace tavix. If anything does, one of the two definitions will cause an ambiguity or a redefinition error. The header should probably use inline constants so each unit does not get its own copy behind the header's back.

A test should build each affected screen and check a few things. fraTextNumber's Label1 and OptionN buttons should keep their previous geometry, for example Option1 at y = 9000 × 0.05. The form background should stay Rgb(244, 255, 255). Command buttons should keep the Rgb(128, 255, 255) back colour. A small static_assert-style check on the palette values would also pin the constants themselves, so a later edit to the header cannot quietly restyle every screen at once.